The console sources sit in one flat folder. Stations, sessions, the station protocol, tariffs and options are all mixed together in it. This makes the code hard to navigate. The code should be grouped into per-area folders, with tariffs and options moved under shared. Every test and source must still build against the new locations.

This test file's helpers include the console headers by flat paths: console/PuestosSubsystems.h, SesionTickets.h, StationModel.h, StationProtocol.h, StationProtocolConsole.h and Tarifas.h. Once the headers move into their area folders, those paths stop resolving. The file then fails to compile, even though none of its logic depends on where the headers live. The fix is to point each include at its new home. The subsystems and the model go under console/stations, the ticket session under console/sessions, and both protocol headers under console/protocol. Tarifas leaves the console tree for shared/tariffs, because it is used outside the console. The common/, platform/ and Qt includes stay as they are.

I am not adding forwarding headers at the old paths. They would keep stale paths alive and hide half-done moves. Every other includer has to be updated the same way, including the benchmarks, which also need Options moved to shared/options. The build system's source lists probably also need a look. Nothing here changes behaviour, so the existing tests should pass unchanged. A clean build is the real check.